When a camera flight is cut short by another camera flight, the work that was due at the end of the first flight is silently lost. For example, if the menu is closed and the camera then turns towards the side to move before the closing flight has landed, the menu's closing never completes, and the computer may never answer. Any flight that is interrupted should still have its end-of-flight work done exactly once, after the flight that replaced it lands. Each piece of that work should check the game's state at that moment, so that a stale action does nothing harmful.

Today a camera travel points the camera's node entry at the new preset and starts it with the new completion. Whatever `on_end` the running flight held is overwritten and never called. When `updateNodes` reaches the end of a run, it sets the entry to `ANIM_STOPPED`, clears `on_end` and calls the single saved callback. So only the last flight's completion ever runs. The pause key shows the same fragility: it detects the flight back from the menu by comparing the camera entry's `on_end` with `menuClosedCallback`. That comparison fails as soon as another travel replaces that flight.

I'll give each node entry a small fixed array of handed-on completions alongside `on_end`, sized by `HANDED_ON_MAX`. I'll add a replacing start that works in three steps. If the old run is not stopped, it first gathers what that run still owes: its own completion and its handed-on ones. It then sets and starts the new run with its own `on_end`. Finally it hands each owed callback on, skipping duplicates via a new owes-query. If the new run has no `on_end`, the first owed callback becomes its own. I prefer this to calling the owed callbacks immediately at replacement. Those callbacks would then run mid-flight, before the camera arrives. A growable queue would be more than needed: the camera has five distinct completions, so four extra slots always suffice. If the slots ever overflow, the extra callbacks are dropped.

When the run ends, `updateNodes` must copy `on_end` and all handed-on callbacks into a local array and clear them before calling any of them. A completion may start this same entry again, and `e` may be stale afterwards. `SetNodeAnim` has to clear the handed-on slots so that a plain set starts clean, and `StopAll` must clear them along with `on_end`. The owes-query returns false for a stopped entry or a null callback.

Elsewhere, `CameraTravel` should switch to the replacing start, and the pause key should ask the owes-query instead of reading `on_end`. Because handed-on callbacks can run after the state has moved on, `menuClosedCallback` and `hideBoardCallback` need guards on `menuOpen`. Tests should pin down three cases. A menu closed during a piece's glide still finishes closing and the computer answers. A pause during a glide keeps the tour, and the computer waits until the pause ends. Keys pressed during the skip's flight up to the menu do nothing, and the menu still opens afterwards.